Every entry point (the program itself, tests, benchmarks, the screenshot tool, the idle-measurement tool) repeats the same three-step Qt startup: font configuration, creating the application, setting the base font. These copies can drift. Startup should be defined once, so each harness gets exactly the fonts the real program uses.

Today this test main calls tolvarn::UseQuickFontConfiguration() before constructing a plain QApplication, then calls QApplication::setFont with MainWindow::BaseFont() after the offscreen screen config file has been removed. RunTolvarn, the benchmark, the screenshot tool and the idle tool each repeat the same sequence. The order matters: the font configuration has to be in place before QApplication exists, and setFont only works after it does. I want one type, tolvarn::Application in shell/qt/application.h, that enforces this order. A base class, application_detail::QuickFonts, can call UseQuickFontConfiguration in its constructor. Because base classes are built in the order listed, it runs before the QApplication base. The Application constructor then calls setFont. I'm choosing this over a helper function because the QApplication has to live as long as main runs.

Application takes argc as int&, the same as QApplication, so each caller passes its own local argc and nothing else needs to change. In this test, the QT_QPA_PLATFORM handling and the std::remove of the screens file stay as they are around the construction. While I'm in these files, I'll switch the includes to project-rooted paths like "shell/qt/...", which the other files appear to be doing as well. A test should confirm that QApplication::font() matches MainWindow::BaseFont() once the application is built.